The scripted message-box double used in tests gives the wrong default answer. Any box that is not plain Ok falls back to Yes, even boxes with no Yes button. A test that shows such a box without queuing an answer gets an answer the real dialog can never give. Only Yes/No questions should default to Yes. Every other box should default to Ok.

Today, when `ScriptedMessages` has no queued answer, it returns `Answer::Ok` only for `Buttons::Ok` and `Answer::Yes` for everything else. That assumes Ok and YesNo are the only button sets. Any other set, such as one with Ok plus Cancel, would default to Yes, which is not one of its buttons. Code under test that checks for Ok would then go down the wrong path with no error. I'm reversing the check so that `Buttons::YesNo` alone yields Yes and every other set yields Ok. This is safer than listing every Ok-style set, because new Ok-based sets will be handled correctly with no extra work.

The comment on `queue` should state the new rule. Queued answers still come first and are consumed in order. A test should show an Ok-based box other than plain Ok, queue nothing, and check that the answer is Ok. It should also check that YesNo still defaults to Yes. Existing tests that relied on Yes for such boxes probably need a look.